The subtitle timing is saved on every single change, so a burst of adjustments writes the saved settings again and again. Save the timing once, after a run of changes has settled down. This cuts down on repeated writes and still keeps the last value.

Right now the controller saves the subtitle timing each time it changes, because nothing defers the write. I want a debounce: every change restarts a short single-shot wait, and only the last one does the save. The controller should not depend on Qt, so I'm giving it a small QuietTimer interface with restart and cancel, and adding it to MainCtrl::Outlets as an optional outlet. When the outlet is left out, the controller falls back to saving on every change. In PlayerWindows::connectOutlets I create it with makeQuietTimer(&_window) next to the alert, the UI queue and the busy indicator. I store it in a unique_ptr member and pass .quietTimer to the controller.

The Qt version uses a single-shot QTimer connected with the window as context, so the timeout fires on the UI thread. It swaps out the pending work before running it, because that work may restart the timer. cancel has to drop the pending work too. A test should check three things: several rapid changes give exactly one save, the saved value is the last one, and a cancelled run never saves.